Backing up files at a restore point reads the backup suffix from a process-wide global setting. Because of that, tests have to override the global temporarily before taking a restore point, and a run's suffix is tied to shared state instead of travelling with the run's own values. The backup suffix should come from the caller, meaning the current run, when a restore point is created. That makes the suffix explicit at the point of use and lets tests stop swapping global state.

Right now BackupWalk reads files::backupSuffix in two places. Path uses it to recognise a partial copy left by an earlier attempt, a path ending in the suffix plus kPartialCopy. File uses it to work out the saved name when a file already ends in the suffix. RestorePoint::Create builds the walk from only the context and the point, so the suffix is implicitly global. The test fixture wraps files::backupSuffix in a ScopedOverride just to make Create behave. Meanwhile the caller (ManifestService) is moving to a settings::RunValues that carries the run's agentRoot and backupSuffix, so the global is on its way out.

I'll add a backupSuffix parameter to Create and pass it into BackupWalk, which keeps it as a const std::string& member. Both Path and File read that member instead of the global. A reference member is fine here: the walk lives only inside Create, and the caller's string outlives the call. I'd rather take the suffix explicitly than have BackupWalk read the run values itself, so the recovery code doesn't depend on settings. The empty-suffix checks stay as they are: with an empty suffix, no path counts as a partial copy and no file is taken for an existing copy.

Other places need updating too. The header's usage comment and declaration change. ManifestService::processSteps passes run.backupSuffix. The tests pass kSuffix directly and drop the override. Tests should confirm that copies are named file plus kSuffix, that an existing copy is reused, and that partial copies under the given suffix are skipped. These should all hold without touching any global. Other callers of Create, if any, still need checking.